There is no test for how bookmarks inside one paragraph become HTML anchors when they overlap, nest, hide or repeat. I want one that pins down the rule: each character goes to the first of its bookmarks that still needs an anchor. Without it, a change could quietly produce nested or duplicate anchors, or emit anchors for hidden bookmarks, and nobody would notice.

The nearby tests cover a bookmark at the paragraph's end, but nothing yet checks the mixed case. I need to confirm how the conversion settles a character that sits in several bookmarks. The rule I expect is that the character takes the first of its bookmarks that still needs an anchor. So an inner bookmark inside an outer one that already has its anchor gets nothing. A bookmark whose name starts with an underscore, such as "_Hidden", counts as hidden and gets no anchor. A bookmark that opens and closes with no text between covers no character, so "point" probably gets none. A name that was already anchored does not get a second one, so when "outer" comes back in the next paragraph, its text goes to "again" instead.

I'm building this as one paragraph-content test, not several small ones, because the point is how these cases interact. The bookmark tags are built with small start/end helpers so the ids and names stay readable. I use Compact options and compare LinksAndParagraphs. The expected string holds one anchor for "outer" over abcdefgh, plain " ij", one anchor for "late" over kl, and in the second paragraph an anchor for "again" over mn. If the current code disagrees with this, the failing test shows me where.